The per-pixel colour operations (mixer, scaleColor and adjustColor) run on a single thread. At large edge sizes they leave the other cores idle while each one sweeps the whole layer. They should spread their work across the available cores, as the generators elsewhere are starting to do. The output must stay bit-for-bit identical to what it is today, because every instruction-set variant is built to give the same bits. That guarantee must survive any change to how the work is split.

Today each of mixer, scaleColor and adjustColor rounds the pixel count down to a multiple of kRun. It hands that whole span to one call of the dispatched kernel (mixRuns, scaleRuns or adjustRuns), then deals with the tail separately. The tail goes through a padded run in mixer and scaleColor, and through adjustPixelsDirect in adjustColor. Every pixel depends only on its own inputs, and on weights or a plan computed once up front: w1, w2, fr, fg, fb and plan. Nothing carries from one pixel to the next, so the span splits freely.

I'll wrap each kernel call in os::parallelChunks over `whole` with a grain of kRun. Each worker offsets the pointers by `first` and passes `last - first` as the count. Because the chunks fall on kRun boundaries, every kernel call still sees whole runs, and the per-run code paths are unchanged. The tail handling stays sequential after the parallel part, exactly as now, so the odd sizes keep their path. I do not want to push the split down inside mixRuns and the others. That would have to be repeated in each instruction-set variant. Splitting at the caller keeps the variants untouched and shares the threading in one place, the same place the generators use.

I need to check that parallelChunks really gives chunk bounds that are multiples of the grain, that it copes with `whole == 0`, and that it returns only after every chunk is done. The tail code reads `layer + whole` straight afterwards. mixer writes to `layer` while reading source1 and source2; if any of these alias, the per-pixel work is still confined to its own index, so chunking should be harmless. Tests should compare the output against the single-threaded result for several edges, including sizes that are not a multiple of kRun.